Copying or deleting a large tree is slower to get going than it should be. Nothing starts until the whole selection has been walked and counted. Then every file pays for extra system calls that a fresh destination or a plain delete does not need. Work should begin at once, with the progress totals filling in as they are counted. Copies must still end with exactly their source's mode, even where the umask or a folder's default ACL would change it. Callers also need a way to give each copied or moved item its own target name. When a name is invalid, the user should be told why nothing happened instead of seeing a blank message.

Today RunCopyMove and RunDelete call Count on every selected item they must copy or delete outright before the first byte moves, so a big tree sits idle while it is walked twice. To fix this I move the walk onto a thread of its own that dups the source folder's fd and adds to atomic item and byte counters. Report then shows the totals known up front plus what the thread has counted so far, and never less than what is already done. That is why AddBytes and ItemDone stop bumping the totals themselves. Delete with overwrite passes used to multiply bytesTotal after counting. Now the multiplication has to happen at report time through a factor. At the end of Run I wait for the counter so the last report carries the whole totals, except after a cancel, where I stop it instead. The destructor also stops it.

Each copied file is currently created 0600 and then fchmod'ed. I want to create it with its final mode straight away and skip the chmod when the mode already matches. Two things can spoil that. The first is the umask. Calling umask() to read it would change it for a moment and race with other threads, so I read the Umask line of /proc/self/status once. If the umask would cut any of the wanted bits, or cannot be read, I fall back to 0600 and let CopyMetadata fix the mode. The second is a default ACL on the destination folder, which overrides the requested mode. I check for it once per folder in CopyChildren, keep the answer in m_umaskRules, and save and restore it around nested folders, including on cancel. Any xattr error other than "no data" or "not supported" counts as having an ACL, to stay on the chmod path. Set-id bits fall outside the 0777 create mode, so they still get an explicit chmod. A file created 0400 is still writable through the fd that created it, so read-only sources copy fine.

The listing already gives d_type for free, so ReadNames can return it. In a folder this operation just made, nothing can be in the way. For entries the listing calls DT_REG, I go straight to CopyFile and skip CopyItem's own look at the source. The open with O_NOFOLLOW plus the fstat already catch a listing that has gone stale. ELOOP means a symlink and EINVAL means not a regular file. With the new flag set, CopyFile returns NotAFile in those cases, and CopyChildren hands the item back to CopyItem. DT_UNKNOWN always takes the old path.

RemoveTree gets the same treatment, but only when passes is 0, because shredding needs to open the file. Non-directories are unlinked directly. If the unlink fails, for example because the entry has become a folder, the normal RemoveTree path takes over and reports properly.

Separately, FileOpData gains targetNames for per-item names. If it is non-empty and its size differs from names, the operation fails with BadName. BadName now needs real text, because the user otherwise gets nothing. I also cache geteuid and getegid in CopyMetadata.

Tests should cover several things. Copies of 0666 and 0400 sources should keep those modes. A destination carrying a raw default ACL should still yield 0644, and that test should skip where ACLs are unsupported. The BadName message needs a check too. The existing check that done equals total at the end now really exercises the background count.